Two things are missing from the shared globals header. OpenGL quads drawn during a frame have no running depth that each draw can step, so later quads cannot sit in front of earlier ones. Paletted images that should follow the global palette row at every draw, not at creation, have no way to track it. Both are wanted so drawing order and palette changes come out right.

Today the header declares the loop flags, the frame rate, the Allegro handles, and a setter and getter for the global palette number. The value behind those accessors is probably file-local in the implementation. There is no shared depth for quads. A paletted image that calls GetGlobalPaletteNumber once keeps a stale row after SetGlobalPaletteNumber changes it. I will declare a float gGLQuadDepth next to the other loop globals. Its comment will say that each quad lies one step deeper than the last and that the game loop puts it back to 0 before every frame. The reset has to live in the loop, and I still need to check that it really does.

For the palette, I will hand out a const pointer through GlobalPaletteNumberAddress. An image can keep that pointer and read the current row on every draw. Because the pointer is const, callers cannot skip SetGlobalPaletteNumber, which leaves a negative number unchanged. I prefer this to making the palette number a public global.

The definition file needs gGLQuadDepth set to 0 and also put back in ResetGlobals so tests start clean. A test should check that ResetGlobals zeroes the depth, and that a value read through the returned pointer follows SetGlobalPaletteNumber, including staying put after a negative argument.